The signal-processing controls (EQ, bass manager, SPDIF, preset manager) are built without any link to their owner's driver, settings or timing. They need that context so they can act on the real hardware. The preset manager also must not reach a destroyed owner when a client still holds it.

Today EQ, BassMgr, SPDIF and PresetMgr are created plainly, with no owner context. As a ControlsContext, EngineContext exposes only the driver channel. I am moving these controls onto the context. That means EngineContext also has to hand out the settings store through BrvRegistry, the IEQ child, an EQ band table that it owns, and a way to pause. For pausing, Application gains Pause. It uses env_.pause when the environment supplies one and falls back to std::this_thread::sleep_for otherwise. Tests can then inject a fake clock instead of really sleeping.

Once PresetMgr holds a path back to the application, there is a lifetime hazard. A COM client may keep the preset manager alive past ReleaseChildren. So before the children are reset in reverse order, I detach its owner. Tests should pin down that Pause routes through env_.pause when one is set, and that a PresetMgr kept alive after release no longer calls back into the application.